The fetch tests do not build or run on Windows. They include POSIX socket headers directly and open a raw socket to find a loopback port where nothing listens. The HTTPS trust test also needs a TLS loopback server, and Windows test builds have no OpenSSL, so that server does not exist there. I want the fetch test file to compile everywhere. The refused-port test should keep its meaning on every platform, and the HTTPS test should be reported as skipped, not as failed, in builds without TLS.

Right now RefusedPortIsRefused finds its port by hand. It creates an AF_INET socket, binds it to INADDR_LOOPBACK with port zero, reads the port back with getsockname, closes the socket, and fetches from that port. This needs netinet/in.h, sys/socket.h and unistd.h, which Windows does not have. The engine fault-matrix tests carry an almost identical closedPort helper. I would rather not put #ifdef _WIN32 blocks into two test files. Instead I move this probe into one shared test helper, a sockets.h exposing shibei::testing::closedLoopbackPort(), which handles the platform differences, and have both callers use it. The fetch test then needs no socket headers.

The behaviour should stay the same: a port that was free a moment ago and has no listener now, so the fetch should still give FetchError::Refused and a result that is not whole. The old code asserted that bind and getsockname succeed. The shared helper probably needs to fail loudly in its own way if the probe goes wrong, because the engine version ignored those return values. I still need to check how the helper reports such a failure.

For HTTPS, the loopback server gains a compile-time TlsBuilt flag tied to CPPHTTPLIB_OPENSSL_SUPPORT. Its TLS constructor throws when that support is missing. So HttpsIsTrustedOnlyWithItsCa checks the flag first and calls GTEST_SKIP with a reason. Otherwise the constructor would throw and the test would show as a failure. The engine matrix marks its TLS fault the same way and skips it.